The backend headers for event, job, list and output repeat the prototypes of the PEXAPI_* entry points, even though pexapi.h, which they all include, already declares them. Two copies of the same interface can drift apart or clash. I want pexapi.h to be the only place these entry points are declared, with each backend header keeping just its own constants, types and documentation.

Right now this event header includes pexapi.h and then declares PEXAPI_EVENT_ACTION again inside an extern "C" block, under a comment that explains how EVENT_MSG is split into PROCID, ORDERNO and RUNNO. The job, list and output headers follow the same pattern for their entry points. The agent's pexapi.h is the real interface. A second prototype adds nothing, and if pexapi.h ever changes a parameter or adds a linkage or export attribute, the copies here become conflicting redeclarations or quietly diverge. The cleanest fix is to drop the local prototypes rather than try to keep them in sync. I'm keeping the behavioural comment, which is the useful part, and rewording it to name PEXAPI_EVENT_ACTION and say it is declared in pexapi.h. After that the header only holds the BE_EVENT_*_MAX macros, so the extern "C" guard has nothing left to wrap and can go too.

I still need to confirm that pexapi.h gives these functions C linkage when it is included from C++. Otherwise a C++ translation unit that calls or defines them would lose it. I also need to check that every file that defines or calls an entry point includes pexapi.h, directly or through these headers. The same edit applies to the job, list and output headers. A check should confirm that the library still builds as C and C++, with no redeclaration warnings, and that the exported PEXAPI_* symbols keep their unmangled names.